Word scanning in the token scanner and in leading-word detection still tests each byte with the per-byte name check. One tokenizer file already reads name bytes from a private lookup table instead. Make every scanner read name bytes the same fast way, with identical results, and cover this with a test.

Today one file builds `kNameBytes`, a 256-entry constexpr table filled from `is_name_byte`, and answers `name_byte` from it inside its anonymous namespace. `token_end` and `leading_word` still call `is_name_byte` on every byte of a word, and words are the longest runs these loops read. I want them all on the table. I won't make a second copy of the table in each file. I'll move the table and `name_byte` into one shared header and include it from the tokenizer, the scanner and the leading-word code. Then the scanner loops can switch from `is_name_byte` to `name_byte`. The `is_name_byte` call in the region-start logic elsewhere can stay as it is. It reads back only a byte or so.

The risk is that the table and the test disagree, and bytes above 127 are the likely place. So the test walks all 256 byte values and checks `name_byte(c) == is_name_byte(c)`. For each value it also scans "ab" + c + "d". The first token should be the whole text when c is a name byte, and "ab" otherwise. That ties the scanner's word boundaries to the table for every byte.